Strings are serialized with their length taken modulo 65536, so longer text arrives cut on the other side. Today a script can pass such a string as an argument to a networked procedure call, and it is queued and sent silently truncated. A string that long should never go out cut. A script that passes one directly should get a clear Lua error. The error should name the procedure, the byte limit and which argument is at fault. Nothing should be queued for that call.

Right now `NetRPCs::Call` walks the variadic arguments and copies each Lua string into a `std::string` unchecked. `Queue` only refuses calls on a detached object. Whatever is pending gets written with a length that wraps at 65536, so an argument over `MaxStringSize` (0xFFFF) shows up on the remote side as a shorter, different string. The shared serialization header gets `MaxStringSize` and `FitsInString`, and `FitsOnWire` is defined next to `AssignFromObject`. `FitsInString` accepts text whose size is within the limit, or whose part up to the first NUL byte is within it, because that is how text travels. I'll use these helpers here.

In `Call` I read each string as a `std::string_view` so nothing is copied before the check. If it doesn't fit, a private `[[noreturn]] RefuseArgument` throws a `sol::error`. The message names the procedure (found through `FindRpc` on the object's definition, or the numeric id when there is no definition or no match), the limit, and the 1-based argument position. I count only over values actually iterated, so skipped types still take a position. Raising is better than quietly dropping: the script passed the string itself, and silent loss would be hard to debug. `Queue` is public and can take calls built elsewhere. So I also make it drop any call where some argument fails `FitsOnWire`, which means no path can put a cut string on the wire. Property setting and `Apply` get the same guards in their own files.

Tests should check that a 0xFFFF-byte string argument is queued and a 0x10000-byte one raises with the procedure name, the limit and the correct argument position, leaving `Pending` empty. They should also check that an over-long call handed straight to `Queue` is dropped, and that a long string with a NUL inside the limit is still accepted.